The lookup of the stored raw bytes for a text that is not well-formed UTF-8 is written out twice: once where a row is written to SQLite and once where a where clause gets its match value. These copies can drift apart. Both places should get those bytes from one source, so that they stay consistent and behaviour does not change.

Today `RowWriter::bindCell`, for a Text cell, checks whether `store.rawTexts` is non-empty. If so, it looks the cell's address up in that map and, on a hit, binds the stored `QByteArray` with `SQLITE_TRANSIENT`. Otherwise it falls back to `bindText` on `Store::textOf(cell)`. `Store::matchValueOf` repeats the same empty-check-then-find sequence to wrap the bytes in `RawText`. I'm moving that sequence into one const `Store` member that returns a pointer to the stored bytes, or null when the map is empty or has no entry for that cell. Both callers then reduce to a single if/else.

Returning a pointer rather than a copy avoids copying the `QByteArray`. It also keeps the cheap early exit on an empty map that both copies had. The pointer is only used right away, while the map is unchanged. Behaviour should be identical. A test should write a row whose text cell holds malformed UTF-8 and check that the exact stored bytes reach SQLite, and that a where clause still matches that cell by its raw bytes. A test should also check that well-formed text still goes through `bindText`.